Several test files each carry their own copy of the same small helpers. These count /proc directory entries, measure the process's CPU time, read a port's receive-ring count, and sync with the worker by issuing a command. One file even calls the ring-count helper by a different name. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test file.

This file defines its own count_entries, cpu_seconds, rx_count and sync_with_worker in its anonymous area. The same count_entries and cpu_seconds bodies are repeated in other test files. Another file has the rx_count logic under the name count, and its own sync_with_worker. The code is identical everywhere, so the duplication only adds maintenance risk. The tests already include the shared rig header and use namespace rig. The natural home for these helpers is that header, as inline functions next to eventually. That header then needs dirent.h and sys/resource.h. I keep the name rx_count rather than count, since count is too generic in a shared header. The file that used count has to switch its calls to rx_count.

In this file I drop all four local definitions and keep fd_targets, ms_since and frame_packet, which are specific here. The names stay the same, so the call sites need no change. A local copy left behind in the same scope as the rig versions would probably make the calls ambiguous or cause redefinition errors, so every duplicate has to go. sync_with_worker uses ASSERT_EQ in a void function, which still works as an inline helper. rx_count keeps its 0xDEAD sentinel and its EXPECT on the return code. No behaviour changes, so the existing tests passing unchanged across all affected files is the check that matters.